The BP_* job API now marks its status-returning calls as must-use, so every ignored result turns into a compiler warning. The test harness's image job wrapper calls these setters and BP_Delete and drops their results. If a setter fails while the job is set up, the test goes on as though it worked and later fails with a confusing status. That failure should show up as the burn's result, and the build should be free of warnings.

Today the ImageJob constructor calls BP_SetDataTree, BP_SetDataDiscFormat, BP_SetDstImageFilePath, BP_SetThreadCreatorCallback and BP_SetDstDevice, and it throws away every status. The destructor does the same with BP_Delete. With [[nodiscard]] on these declarations, each of those calls now warns. A constructor cannot return a status, and I don't want to assert inside a fixture helper, so I'll keep the first non-kNoErr status in a member, setUp, through a small lambda. burnAndWait then returns that status before it calls BP_Burn. This means a broken setup is reported through the path every test already checks, and no thread is started. Only the first failure is kept, since later setter errors are probably knock-on effects of it.

In the destructor I'll cast BP_Delete to void with a comment. The header says it always returns 0, and the threads have already been joined by then. The setUp member needs a kNoErr default in the class declaration. Other test files that call setters directly should wrap them in EXPECT_EQ against kNoErr. A useful test would confirm that a job whose setup failed returns that status from burnAndWait and creates no threads.